The menu bar today is one long strip of about a dozen commands (OpenData, Models, Weight, Settings, Run, XY_Plot, Help, About, Quit…), next to a File menu that mixes file handling, fitting, plots and the information pages. That is hard to find one's way around. The commands should be regrouped into File, Fit, Plots, Settings and Help menus, with a tool bar under them for the common commands. Every entry that exists now should still be offered somewhere, and the Help page should still name each menu and tool bar entry a person can see.

Right now the info-pages test opens each information page through paths such as "File/Model Library", "File/MC50", "Help" and "About", because those commands sit either on the bar or in File. The test that checks the help text takes each action path, drops Recent Files entries, and treats the part after the first slash as the entry's name. It then accepts the entry as explained if the help page mentions "[path]", "[name]" or "[path/". With the new layout that name rule breaks. "Settings/Weight/Equal Weights" would give "Weight/Equal Weights". "Toolbar/Ca/Sp_Plot" would give "Ca/Sp_Plot" only by luck of the slash. What the help text really quotes is the label a person sees, so it is cleaner to take the name from action->text() than to split the path. That also means the action is actually used, so the (void) cast goes away.

The page table has to follow the new homes. Model Library and Mechanism of Inhibition move to Help, MC50 moves to Fit, and Example Data File stays in File. Help and About are now reachable twice, from the tool bar and from the Help menu, and each route gets its own row so that both open the same single box. The other tests show the same pattern: bar entries are prefixed "Toolbar/", and plot commands exist in both the tool bar and Plots.

The help page text itself has to be rewritten so it names every entry under the new menus and tool bar. The comment should now say it covers the tool bar too, and use a Fit-menu example instead of File/Open Data File. One edge case is a tool bar label like "Ca/Sp_Plot" that contains a slash. Comparing by text handles it, and so does splitting the path at its first slash.

The tests should pin down two things. First, every page opens exactly one information box from each of its entries. Second, no action's label goes unnamed in the help text, whatever its depth in the menus.